Restoring from a backup file that holds several backup sets brings back the wrong data. Backing a database up twice to one file, or backing up two databases to a shared file, and then restoring should return each database's own newest set, and the log should record which set was used. Database names and file paths outside the server's code page, such as Chinese or emoji, should also survive create, detach, attach, backup, restore and drop unchanged under any server collation. The end-to-end tests should prove both by filling the pages the way an operator types into them.

The maintenance end-to-end tests currently fill fields with setText and click buttons, so they never check that a field is visible, enabled and on the page in front, or that typed text arrives as typed. They also expect the backup batch to register the dump device with a plain quoted path and the attach batch to pass plain quoted name and file literals. For any name or path that the server's code page cannot hold, those literals are probably converted before the server sees them, so the file or database that gets acted on is not the one the operator typed. I want the expected batches to carry the N prefix: N'path' in sp_addumpdevice, N'name' and N'file' in sp_attach_db, and N'name' in sp_detach_db.

Restore has a second gap. When a file holds several sets, a restore without a set number takes the first one. The restore batch I expect names the set explicitly, for example "with replace, FILE = 2", where the number is that database's newest set in the file and not simply the last set overall. The scenario has to tell these apart. I back up sales twice, then stock once, into one shared file, so the sets are 1 and 2 for sales and 3 for stock. Then I change both tables. Restoring sales must log FILE = 2 and bring back "sales second". Restoring stock must log FILE = 3 and bring back "stock only", and must leave sales untouched. A file holding a single set should get the batch as it has always been, and I check that as well.

For the Unicode cases, a data-driven test covers Chinese and emoji names, each under the default collation and under a Latin one. The Latin collation matters because it is where a code-page conversion would actually lose characters. An emoji is not a letter, so where the name acts as an identifier it has to be typed in brackets. The bare name is used where it is a string, in detach and attach. The create page also puts the typed name into the logical file names, where brackets do not fit. For emoji I therefore create the database by hand through a second query and only assert that the page did not report success. The test then walks through detach, attach, backup, drop and restore, checking sysdatabases by N'name' after each step but backup, and the files on disk after backup, drop and restore.

To run statements on the window's own connection I need a small exec next to scalar. Typing needs its own helper. It brings the tab holding the field to the front, refuses hidden or disabled fields, and switches a combo box to its line edit. It clears the field with Ctrl+A and Delete, then sends one key event per character, keeping a surrogate pair together so an emoji stays one character. It reports success only if the field ends up holding exactly the text. Without that last check, a field that dropped or reshaped input would let a test pass for the wrong reason.

The fixtures also change. A 3MB primary is too small, because the server accepts no primary smaller than model, so createDb and the "create unwritable" failure row both use 8MB.

The existing backupDropRestore and detachAttach expectations are updated to the N-prefixed batches. Other suites elsewhere are moving to operator-style input too, and those probably need a look so they stay consistent with this one.